When a database's build in the desktop fails or is stopped, the catalogue remembers that outcome. If the database is later built outside the desktop, for example by the indexer run from a shell or from cron, the desktop still shows it as failed or stopped, even after a restart and with a complete index on disk. The row status and the tree icon should show it as built whenever its index set was written after the remembered outcome. Outcomes already saved in existing configuration files must still be read.

Today SaveLastBuild writes the LastBuild key of a database's section as "built", "stopped", or "failed" followed by a blank and the builder's reason, flattened to one line. ReadLastBuild reads that word back, and the list rows and tree use it as it stands. Nothing in the value says when the build ended, so the catalogue cannot tell that a later run outside the desktop superseded it. That outside run probably never touches the desktop's configuration file, so the stale "stopped" or "failed" stays there for good.

My plan is to write the end time into the value in UTC to the millisecond, in the form "2026-12-11T03:00:01.250Z", between the outcome word and any reason. The label then becomes the newer of two things: the kept outcome and the index set's own time, which is the modification time of its fulltext.db. I also considered judging by the configuration file's own mtime, but other saves rewrite that file, so its time says nothing about builds. The index file's time is the thing an outside indexer actually changes. SaveLastBuild takes the time as a parameter instead of reading the clock itself, which lets tests pin exact values. Every caller needs updating to pass it.

Reading has to stay compatible. Old values like "stopped" or "failed The document folder is missing" have no time. So the word after the outcome counts as a time only if it matches the exact pattern: four-digit year, month, day, the T, hours, minutes, seconds, three-digit milliseconds and the trailing Z. Its fields must also be in range; a month of 13, for example, is rejected. A word that fails the pattern, including one with no milliseconds, stays part of the reason, and the time is left empty. An empty or unknown value such as "finished" reads as None. Writing uses gmtime_r and reading uses timegm, so the local zone plays no part. For times before the epoch I carry negative milliseconds down into the seconds.

Several cases need care when choosing the label. A value without a time cannot be compared, so the kept outcome stands. A fulltext.db with no bytes is not a finished set, so it never overrides. A kept "built" stays built even when the set is older. The comparison has to be fine enough that a set written half a second after a stop counts as newer, so I compare full time points. Whole seconds would not do. Only a shown failure carries the report, so a failure overridden to built shows an empty report.

Beyond the catalogue, the header's description of the LastBuild format and the LastBuild struct gain the optional time. The rows produced by DatabaseRows and the tree's icon and tooltip should go through the same combined judgement, which I'll put in a CurrentBuild lookup. The tree code still needs checking that it asks the catalogue and not the raw kept value.

The tests should pin the exact text written, including the reason's "\r\n" becoming two spaces, and that a stopped build with no reason ends right after the time. They should also check that a value round-trips to the same time point, that saving to a missing section returns false, and that the legacy, malformed and unknown values parse as described. For the label, each case sets fulltext.db's time with utimensat relative to the kept end. The cases are an old set, a set an hour later, a set half a second later, an empty set, a kept "built" with an older set, and an untimed kept value. Each checks the shown outcome, the report, and the row's status text: 8003 built, 8005 failed, 8006 stopped.